When a user types a file name in the Open dialog and presses Enter while the name field's completion list is still showing, the first keys they type in the editor afterward disappear. The list keeps hold of the keyboard after the dialog is gone from the screen. Confirming a name should leave the keyboard free, so that no keystrokes are lost after the dialog closes.

Today MakeOpenDialog builds a plain QFileDialog, and RunDialog execs it. While a name is typed, the file-name field's completer shows a popup, and that popup grabs the keyboard. When Enter accepts the dialog, the dialog hides, but the popup probably stays the active popup until the dialog itself is destroyed. Keys typed into the memo in that window go to the popup instead. The simplest fix is a small QFileDialog subclass that overrides done(), closes QApplication::activePopupWidget() if there is one, and then calls the base done(). While this modal dialog runs, any open popup can only be one of its own, so closing whatever popup is active is enough. I don't need to reach into the dialog's internal completer. Going through done() covers accept, reject and Enter alike.

The test drives the injected file chooser. It shows the dialog, opens a QMenu parented to the dialog to stand in for the completion list, and checks that this menu is the active popup. It then selects the config file, accepts the dialog, and checks that no popup is active any more. It also checks that the file still loads into the memo.